Several source files are laid out as though lines break at a narrower width than the project's formatter setting. Signatures, lambdas and conditions wrap early, short case labels sit on their own lines, and includes are out of order. Running the formatter produces churn, and it should leave these files untouched.

In this file, the declaration of `mergeGroup` breaks its parameter list early, and the lambda passed to `std::make_unique<InsertionCommand>` in `DocumentMerge::command` is wrapped inside its parameter list. The formatter now lays both out differently. The signature fits on one line, and the lambda moves onto a line of its own, with its body indented under it. This is purely a layout mismatch. Behaviour stays the same: `m_summary` is still reset, `Run(*this, insertions).into(document.root())` still runs, and the lambda still returns true.

I'm not hand-tuning one file. I'm applying the formatter's output across the tree so later runs come out clean. That means the lambda in the history test, the case labels and the `locate` signature in the CLI context, and the include order and wrapped signatures in tree editing all get the same treatment. No test should change behaviour. The existing suites should simply pass, and a formatter check run over these files should report nothing.